Every gene evaluation needs a fresh child process today, because it uses the engine's shared generator, node ids and debug/error logs. That is slow. Evaluations should be able to run on threads side by side, each giving exactly the result the same run would give on its own.

Right now EvaluateGene seeds the engine's generator, consumes node ids the way a run does, and silences the run's debug text and error log while it runs. That is only correct because the search calls it in a process of its own through EvaluationProcess, so every evaluation starts from clean global state. SearchRandom shows the same coupling. It swaps its own state into the engine's generator for each use and swaps it back out afterwards, so that an evaluation's draws match a plain run. I could put a lock around the globals, but that would make evaluations run one after another. Better to make each evaluation a Run of its own, holding its own generator and diagnostics.

SearchRandom then keeps a Random of its own and hands it out through Generator() instead of With(). MpiJob::Serve calls EvaluateGene directly. It stops catching SearchError from the child, but it does catch std::bad_alloc and reports that the evaluation ran out of memory. Gene loading takes a Diagnostics rather than writing to a global log. One thing still needs a look: whether node ids are really per-run now. A test should run several evaluations at once on threads and check each result against the same evaluation run alone.